Paradox tables with a BCD (decimal) column are misread: columns stored after it land at the wrong offsets, or the table is rejected with "Ein Feld hat die Länge 0.". The other columns should read normally, and only a query on the BCD column should fail, naming it as an unsupported type. Separately, the encrypted flag must be read correctly for each header layout, so that plain tables are not mistaken for encrypted ones.

In kopfLesen each field's length comes straight from the size byte after its type byte, and the running offset is built from those lengths. For pxfBCD that byte holds the number of decimals, while the field always takes 17 bytes. With 0 decimals the length check throws. With any other count, every later field gets a wrong offset. I'll pin the BCD length to 17 right where the length is read, so the offsets line up. I'll leave refusing the column to the existing unsupported-type path instead of failing the whole table. The test puts a BCD column first, then a long and an alpha. It checks that the row reads as "1|Kunden" and that selecting betrag gives the message naming column and table. The fixture writer probably needs a look to confirm it writes a decimals byte for BCD rather than 17.

The encrypted flag is read from 0x5C when erweitert and from 0x25 otherwise. Version 3 tables keep the key at 0x25. Later ones put FF00FF00 there and keep the key at 0x5C. So I'll always read 0x25 first. Only on that marker do I take 0x5C, and only if erweitert, else 0.